The virtual printer has no notion of the link's ATT MTU. It accepts any write without response up to 512 bytes, so code that sends packets longer than the link can carry is never caught. A real stack fails such writes. Make the link size configurable, and have oversized writes fail the same way, so the send path can be tested against it.

Today the writeValue path of VirtualPrinter caps a write without response only at kMaxAttributeLength. An oversized write is recorded as a violation and dropped, with no answer. The config has `mtu`, the packet size FF03 reports, but nothing for the link itself. A printer that asks for 300-byte packets therefore looks fine even over a 247-byte ATT MTU. I'm adding an `attMtu` field to VirtualPrinterConfig, defaulting to 517 so existing configs behave as before, and an `att-mtu=N` key parsed in the range 23..517. I'm documenting it in the option list at the top of this file.

A write without response may carry min(attMtu − 3, 512) bytes. A write with response keeps 512, because the stack splits those itself. Exposing this through a maximumWriteValueLength override lets the sender ask the link its size instead of guessing. An oversized write should still count as a violation, but it should also be logged as not accepted and acknowledged with an invalid-length ATT error, not silently dropped. Tests should check both limits for att-mtu=247, meaning 244 bytes and 512 bytes. A 245-byte write should fail with that error and deliver nothing. A 244-byte write should be received. An ff00 case with mtu=300 and att-mtu=247 should show packets cut to fit the link.